Two test files each carry their own copy of a memory-to-memory harness for the deflate compressor. One copy is an in-memory IDeflateIo with a result struct and Compress helpers. The other is a slimmer copy that cannot simulate a failing write. The copies drift apart and every new compressor test needs the harness again. The harness should live once, with the shared test corpus, and be usable from any test.

Right now the compressor test file defines MemoryIo, which reads from a referenced buffer and appends to `output`. Its optional `failAfter_` throws "disk full" once the output would pass that many bytes. The same file also has a Result struct and two Compress overloads, one taking a compressor and one making a fresh compressor. The comparison test redefines MemoryIo without the failure hook and calls Deflate by hand. I'll move the class, a `Compressed` struct and both overloads into the testcorpus sources. That module is already the shared home for deterministic inputs, and the header can include the compressor header. The alternative is a separate support file, but the corpus is already what both tests link, so this keeps it simple.

The public field becomes `failAfter` without the trailing underscore, since it is no longer private-style. The write-failure test has to switch to the new name. The comparison test should check `size` against `output.size()` through the shared Compress. Existing tests, including the write-failure-then-reuse one, should keep passing.